The main window cannot publish anything yet. The Sync folder, Sync profile and Stop sync commands do nothing, and neither does the Base directory command. The window keeps a flag that says no run is ever in progress, so closing never waits on one. The Folder properties command in the tree pane is also not connected to anything. I want these commands working from the window. A folder or a whole profile should go to the server in the background, and a running sync should be stoppable. The profiles base directory should be changeable without the open profile going stale. Closing the window should not pull the ground out from under a run.

Right now MainFrame fills commandState().syncRunning from a member syncRunning_ that nothing ever sets. ConfirmClose is passed the same flag. createActions wires the file, help and language commands but not kSyncFolder, kSyncProfile, kStopSync or kBaseDirectory, and createDock leaves out kFolderProperties. So those menu entries either stay inert or rely on rules that only read the dead flag. The fix is to give the window a real owner of the run, not a bool.

I am adding a SyncController, owned by the window and built after sink_ because it takes the sink. It reports running(), stopRequested(), runningChanged and finished(SyncOutcome). I considered running the sync inline from the command handler, but that would freeze the window and leave Stop sync with nothing to act on. A separate object that emits signals also lets commandState read live values. That includes the new stopRequested field, so the rules can grey out Stop once it is pressed. runningChanged goes straight to updateCommands so the toolbar follows the run's start and end.

The Sync folder and Sync profile commands each check that a profile is open and that CommandRule still allows them, because a shortcut can fire while the action is disabled. Before sending, I call saveOrder when a folder is shown, so the server gets the order the list displays. Sync folder passes the shown folder, or an empty string when no folder is shown; what the controller does with an empty folder still needs a look. Sync profile asks for confirmation. Everything a run needs from the window goes through one syncEnvironment() helper: profiles dir, program data dir, settings file and the remoteChecked flag. It is taken at start, so the worker never reaches back into session_.

When the run finishes, session_.remoteChecked takes outcome.installConfirmed, so later runs in the session skip the install check. The subtle case is the preserve list. A run may add to it and save the profile, while session_.profile still holds the old list. The next save from, say, global properties would then write the old list back. So I re-read only preserve from disk, and only if the profile still exists there.

Base directory opens BaseDirectoryDialog and hands ChangeProfilesBaseDir a copier that runs CopyFilesDialog. If the returned base equals the current one, nothing changes. Otherwise I update profilesDir and, if a profile is open, reopen it. I read it from the new base if it exists there, and otherwise keep the in-memory record so the tree shows what the new base holds.

Shutdown matters most. The sink is a child of the window, and a worker still posting to it after destruction would crash. So closeEvent calls stopAndWait after ConfirmClose accepts, and the destructor calls it again before clearing the image view, for paths that skip closeEvent. Tests should cover these points. Commands are disabled without a profile. Stop flips stopRequested and disables itself. After a finish that grew preserve, the in-memory profile carries the new list. Changing to an identical base directory leaves the session alone. Closing mid-run waits and returns cleanly.